A multi-line edit that keeps growing, such as a log or output pane, can only be updated by replacing its whole text. Each update therefore costs as much as everything already in it, and the pane gets slower the longer it runs. Adding text at the end should cost only what the new text costs, in the wxWidgets build and in the headless test platform alike. Code that wants to throttle or time such updates also needs a monotonic millisecond clock from the platform, one that tests can control.

Today the dialog interface gives an edit only SetText, GetText, CanScrollVertically and ScrollToEnd. To add a line, a caller has to rebuild the full string and push it back, so every update costs as much as the whole buffer. I am adding a pure virtual AppendText(id, text) to DialogWindow. WxDialog implements it by finding the control and doing a dynamic_cast to wxTextCtrl. If there is no matching control, it returns without doing anything. Otherwise it calls wxTextCtrl::AppendText on the converted text, bracketed by ++quiet_/--quiet_, the same way other programmatic changes are bracketed, so the change probably does not fire the handlers that user edits trigger. WxSheet forwards the call to its frame, as it does for ScrollToEnd.

The headless dialog gets the same method: it appends to control->text. A new charactersPut counter on HeadlessControl adds up the bytes passed through both SetText and AppendText. That lets a test show that appending does not re-send the existing text.

For timing, DesktopPlatform gains Milliseconds(). On wx it reads std::chrono::steady_clock, which is monotonic, unlike the wall clock, and is converted to milliseconds. That needs the <chrono> include. HeadlessPlatform returns a clock field that starts at 0 and moves only when a test moves it, so tests are deterministic. Any other DialogWindow or DesktopPlatform implementation will fail to build until it gets both overrides; that still needs checking. Tests should pin down that appending to a missing id does nothing, that text accumulates correctly, that charactersPut grows only by the appended size, and that Milliseconds reports the test-set clock.